Tests build design-file paths by hand, joining the designs folder with literal names like "TarvenZivilLic.ptx" or "TarvenZivil.mox". This repeats the naming rule kept elsewhere and breaks silently if a stem changes. Tests should get a variant's design file by variant and suffix.

Today GameFolder only offers designs(), the folder of the design files. So each test that wants one file spells out the full name. RemoveZivilLicence removes designs() / "TarvenZivilLic.ptx", and the huge-model and file-fault tests write to designs() / "TarvenZivil.mox". The constructor builds the same names from FileStem(v) and a suffix. The header already documents the suffixes ".mox", "Lic.ptx", "_front.jpg" and "_rear.jpg" against FileStem. A literal name that drifts from FileStem would point at a file that does not exist. RemoveZivilLicence would then probably remove nothing.

I am adding design(Variant, suffix) to GameFolder, returning designs() / (FileStem(v) + suffix). I am not using a free helper, because the path depends on the folder instance. The constructor uses it too, so creation and lookup share one rule. Variant and its helpers have to move above the class so the member can name the type. Here RemoveZivilLicence switches to the new call, and I tidy the include order while in the file. The tests should still find and affect the same files they did before.